The warm-wake pacing policy and the monotonic clock helpers live inside the pseudo-terminal line code, mostly in a private namespace. This policy decides when a paced wait wakes early: short naps near a byte's due time and just after a byte reaches the host, so parked virtual CPUs do not add latency to every stop-and-wait answer. Because it is private, other parts of the program cannot use the same clock and sleep rules, and the wake decision cannot be unit-tested without a live line. I want these helpers to be shared and testable, with the line's timing behaviour unchanged.

Right now the line code owns everything about timing. It holds the WARM_NAP_NS, WARM_LEAD_NS and WARM_AFTER_NS constants and the clock_nanosleep loop in sleep_until_ns. It holds to_time_point, and next_wake, which folds the policy together with reading l.warm_until. It also defines monotonic_ns, which the line header declares next to the Line struct. If now is before warm_until, or the deadline is within WARM_LEAD_NS, next_wake returns the earlier of the deadline and now + WARM_NAP_NS. Otherwise it returns deadline - WARM_LEAD_NS.

The decision is pure arithmetic on three integers. Only the atomic load ties it to Line. So I am moving the constants, the clock read, the absolute sleep and the conversion to a steady_clock time point into their own pacing module. The decision becomes warm_wake(warm_until, now, deadline). next_wake stays in the line code as a thin wrapper that does the relaxed load and passes the value on, so its callers do not change. I am not moving next_wake whole, because Line would then leak into pacing. I am also not exposing Line's internals, because a test would then have to build a Line.

The other file that includes line.h must now also include the pacing header to keep using monotonic_ns. I still need to grep for other users of monotonic_ns, sleep_until_ns and to_time_point. <time.h> can go from the line code if the pacing header provides what the remaining code needs. I should check that no clock_gettime or timespec use is left behind.

A test of warm_wake should pin down the exact boundaries. When deadline - now equals WARM_LEAD_NS, it must nap. When it is one nanosecond more and we are not warm, it must return deadline - WARM_LEAD_NS. When now equals warm_until, it is no longer warm. A nap must never overshoot the deadline. For example, a deadline 10 µs away returns the deadline itself, not now + 80 µs. The test should also cover a deadline already in the past.